Sorting a journal view with many booking rows by date, or by the balance column, is slow. Every row first has to build its tie text as a QString from its own record, even though the date and booking key are already plain ASCII fields in that record. Rows that can give their date and key directly should sort without producing those texts, and the order must stay exactly what sorting by the texts gives, including when such rows are mixed with ordinary rows. A caller that has already put the rows in order also needs a way to leave the view as a one-off sort leaves it, without the rows being read again.

Right now kelq_sortRows fills a SortEntry for each row from its kelqRowOrder: a major number, a pointer to the row's tie QString, and a packed number made of four UTF-16 units taken after the prefix that all tie texts share. compareKeys compares the majors first, then the packed parts when both rows have them, and only then calls a.tie->compare(*b.tie). packTies walks (*e.tie)[k] to find that shared prefix and then packs from it. All of this assumes that every MajorAndTie entry has a QString tie, so each row has to build one before the sort can start.

The rows are going to supply a second form through kelqRowOrder: tie left null, and tieAscii holding the key's ASCII bytes, kept in a small buffer on the row. I will copy tieAscii into SortEntry next to tie. Every place in this file that reads a tie then has to handle either form. Converting the ASCII back into a QString would just bring the cost back, and always asking rows for QStrings is exactly what makes the sort slow. So I will compare the two forms directly.

compareKeys gets four cases. Two QStrings compare as they do now. Two ASCII views use std::string_view::compare. char_traits<char> compares bytes as unsigned char, and ASCII bytes are the same values as their UTF-16 units, so this gives the same order as QString::compare. In the mixed case I compare the QString with a QLatin1String over the bytes, which for ASCII means the same units again. When the ASCII side is a, I negate the result, because the call is made the other way round. The result is still reduced to -1, 0 or 1. For packTies I add two helpers, tieSize and tieUnit, and keep a pointer to the first SortEntry rather than to its QString, so that finding the prefix and packing work the same on both forms. tieUnit casts through unsigned char so that a byte never becomes a negative unit. ASCII units are never in the surrogate range, so that check keeps its meaning.

The other half is the view. sortOnce turns sorting off, sets the header indicator, and then either sorts flat or checks inOrder before falling back to sortItems. A caller that has already ordered the rows with kelq_sortRows only wants the first step. I will move that step into a public markSorted(column, ascending) and have sortOnce call it, so both go through the same code and keep the same comment about why sorting stays off.

There are edge cases. A row can hand over its plain form only while its texts still come from its fields. Typing over a text has to drop the plain tie as well as the tie key, and the item's setData probably needs that reset for every column except the balance column. Dates that are not exactly "dd.mm.yyyy", keys that are not ASCII, and keys longer than the row's buffer all have to fall back to the QString path. The mixed comparison is exactly what keeps those fallback rows in the right order next to plain rows. Empty keys on both sides compare as equal, just as two empty texts do.

A test should build two views of several hundred random rows. One view uses rows that give plain dates and keys and the other uses rows that only hold the same texts. The input should include odd dates, a non-ASCII key, long keys and some texts typed over. Sorting columns 0 and 13, ascending and descending, both views should end up in the same order with the same view state.